The request-head parser has three gaps. A head whose lines end in a bare LF or a bare CR is left waiting for a CR LF that never comes, so the client hangs until a timeout instead of getting a quick 400. The cookie lookup returns a single value for a name, which goes wrong when another server on the same host has set a cookie with the same name and the browser sends that one first. The parsed request also says nothing about Origin or the Sec-Fetch-* headers, so the server cannot tell where a request comes from.

Today a head is complete only at a CR LF CR LF. The case of a proper head followed by "\n\n" is still expected to come back incomplete, which means any line end other than CR LF simply waits. Some clients do send bare LF. Such a client sits until the read limit or the idle timer ends the connection, and it never learns that its request was malformed. The header file already promises CR LF line ends, so a bare LF or bare CR should be a 400 as soon as it shows up. The 400 entry in the result's status comment should also say it stands for a malformed head.

The scan has to tell "not yet" apart from "never". A trailing lone CR at the very end of the buffer ("GET / HTTP/1.1\r") might still get its LF, so it stays incomplete. A CR followed by anything but LF is refused, whether that is "\rX" or "\r\r\n". Any LF not preceded by a CR is refused, and that includes the one in "\n\r\n" at the end of a header line. I want tests for each of these. I also want a test for a head written entirely in bare LFs, and for one where only the request line ends that way, so the refusal comes before any header is read. The pipelined and empty cases have to keep behaving as they do.

For cookies, the present `cookie` probably returns the first matching name. That seems right until you remember two things: cookies ignore ports, and a browser sends the cookies with the longest path first. Another server on the same host can set a kvpage80 of its own with a longer path, and then ours comes second. Picking the last match instead would only move the problem somewhere else. What the server actually needs to know is whether its own ticket is among the ones sent. So I am replacing the lookup with `carries(cookies, name, value)`, which checks every cookie of that name, across all Cookie headers as they are joined with "; ".

The name matching has to stay exact, so kvpage8, akvpage80 and kvpage800 never count, even when their value is "abc". A name with no "=" counts as nothing. A value must match exactly, so "abcd", "ab" and an empty value all fail. The tests should pin down both ordering cases, with the foreign cookie first either in the same header or in an earlier Cookie header. They should also keep the existing cases about whitespace around "=" and about several headers. Callers of the old function in the page server will need a look and a switch over.

For Origin and fetch metadata I am adding optional fields `origin`, `fetchsite`, `fetchmode` and `fetchdest`. Each is read the way Host is read: the name is matched without regard to case, and blanks around the value are trimmed. Each is none when the header is absent, because older browsers and other programs send none. Host treats two copies as none at all. For these fields I would rather join repeated values with ", ", as HTTP itself does. The joined text is never a value a browser sends alone, so a check for "same-origin" fails on it without the parser needing a separate "ambiguous" state.

The new test should cover four things: all of the headers absent; all four present in their usual form; names in mixed case with padded values; and a repeated Sec-Fetch-Site and Origin. The last case should expect "same-origin, same-site" and "null, null" while the headers that were not sent stay none.